When activating a pending form closes a dialog, another form can end up pending activation. The driver window system currently leaves that second activation undelivered until later input arrives. A real event loop would deliver it first, so scripted runs diverge from real behaviour. Chained activations should be delivered immediately.

Right now raisePendingActivation calls reportEnd, takes m_pendingActivation, clears it, and activates the form if there is one, the run has not ended, and the form is visible. That is a single step. If activate(*form) closes a dialog and in doing so sets a new m_pendingActivation, nothing picks it up until the next call, which probably only comes with the next input. A real event loop would keep delivering queued activations before it reads more input.

I'll repeat the take-and-activate step until nothing is pending, the run has ended, or the form is hidden. A dialog that reactivates itself could loop forever, so I cap it at 64 rounds. I call reportEnd at the top of every round and once more after the loop, so an end caused by the last activation still gets reported. A test should chain two dialog closures and check that both activations land before the next scripted input. A second test should check that a self-retriggering activation still returns.